Some texts on the main form, such as the status line and the port line, can be cut short when they don't fit. Sighted users get the whole text in a tooltip, but a screen reader only hears the short version. The full text should be available to screen readers as the control's description.

The accessible wrapper around each control takes only its name from the `ControlNamer`. `get_accDescription` hands every request straight to the system's standard object, and that object has nothing to say about a cut status or port line. The form now draws the port line cut with "…" and puts the whole text in a tooltip, so the same whole text has to reach MSAA/UIA. The obvious place is next to the name: a second namer method, `accessibleDescription`, with a default that returns empty. That way other namers and the system's own controls need no change. In `get_accDescription` I answer only for `CHILDID_SELF` with a `VT_I4` child and a non-null out pointer. Child elements, such as list items, still go to the standard object.

An empty description falls back to the standard object as well. I allocate the string with `SysAllocStringLen` from the text's length and return `E_OUTOFMEMORY` if that fails. The form's namer has to implement the method for the status and port lines. The test dump that prints each control's role and name should also print the description (and the read-only state), so that a test pins down that a cut line reports its whole text.